Deciding whether an animated GIF needs per-frame local colour tables is slow. Today the answer comes only from composing every frame and counting colours, even when the frames are just opaque images reused many times and obviously fit in one table. A long animation built from a few small objects pays the full cost every time it is saved. I want that decision to be quick in the common simple case, giving the same answer as the full count. Cases that really need the full count, such as blended or shadowed objects, should still get it.

GifNeedsLocalTables returns false early when a global palette is set, when options.maxColors is below 256, or when there are no frames. Otherwise it sets the limit to 255 for multi-frame images and 256 for a single frame, then makes one CColourCount pass that composes frames and counts their colours. The cost grows with frames times canvas size, even when every frame just reshows the same objects.

I plan a cheaper sufficient test to run before that pass. If every shown reference draws its object at full strength (m_nTransparency of 0) with no shadow image, composing adds no colour beyond the object pixels. So I collect the objects from ForEachShown across all frames, sort them and remove duplicates by pointer so each is read once, and add their opaque pixels to one CColourSlots set. I stop as soon as the set exceeds the limit. Any doubt means falling back to the full count: a missing frame, a non-32-bit or compressed image, a partly transparent pixel (alpha neither 0 nor 255, since blending makes new colours), or a failed Add. Fully clear pixels are skipped. A one-value cache skips runs of the same pixel; starting it at 0 is harmless because a value of 0 has zero alpha anyway. The test can only say "fits", never "needs tables", so the slow path keeps the final word. Another approach is to speed up the composed count itself, but reading objects once avoids composing at all.

I still need to check one thing: whether a composed frame can show a background or key colour that no object supplies. The 255 limit probably leaves room for that, but I should confirm it.

Tests should cover these cases. Many frames sharing a few opaque objects should give false. Partial alpha, nonzero transparency, a shadow, or too many colours should fall through to the full count. Across random models, the result should match what the slow path alone gives.